Today --force only lets a save replace a workspace or portfolio file that could not be read. When settings.ini or the charts file is damaged, commands like tools, save-as and charts set just fail with the write error. Nothing tells the user that --force would replace the damaged file and keep the old one as .bak. Extend --force to those files and point users to it when a save is refused.

The header's Context carries the --force flag, and its comment still says it covers only the workspace or portfolio file. Settings and charts saves now have to honour it as well. OpenProfile will pass force to the settings store. The charts command will load the file with a status and save through a path that respects loaded and force. Both failure paths need the same hint, " (--force replaces it, keeping the old file as .bak)". I want it worded once, so I am putting a shared constant in the header next to the exit codes.

For settings.ini, the tools and save-as callers each build a message from LastSaveStatus. A Context::SettingsSaveFailure method gives them one text. It appends the hint only when the save failed, the settings did not load, and force is off. Otherwise it would suggest --force for an ordinary write error, or to someone who already passed it. The charts path checks loaded and ctx.force inline, because that status is local to the command. Tests should pin the hint appearing on a damaged settings.ini without --force, and not appearing with it. With --force, the .bak file should be left behind. The same checks apply to the charts file.